In the paged grid, a user can type into a cell and then scroll the page with the mouse wheel or the scroll bar. When that happens, the page is refilled and the typed text is silently lost, even if it would have been refused. Keyboard paging already checks the focused cell first and keeps the focus when the text is refused. Scrolling with the wheel or the scroll bar should follow the same rule. Editor code that scrolls on the user's behalf also needs a way to get this checked behaviour.

Today, keyboard movement between rows goes through checkOnLeave, so a refused text keeps the focus. The wheel takes a different path: wheelEvent forwards the event straight to scroll_. Presses on the scroll bar also change its value directly. Either way valueChanged fires, showPage refills the cells, and whatever the user typed is overwritten without any check. scrollTo has the same effect, but programmatic calls may legitimately want that, so I leave it alone.

The natural place to catch all user-driven scrolling is the scroll bar itself. I install the grid as an event filter on scroll_. Mouse press, double click, wheel and context menu events are all stopped there unless the focused cell passes its check. The check has to run before the press reaches the bar, because a press starts paging at once and keeps repeating while the button is held. Checking in valueChanged would come too late: the value has already moved, and I would have to roll it back. Since wheelEvent already sends its event to scroll_, wheel turns over the grid body pass through the same filter.

The check itself is focusedCellAccepts. It asks locate whether the application's focus widget is one of the grid's cells. If it is not, there is nothing to protect and scrolling goes ahead. If it is, the check runs EdValidateFocused on the window, which probably both refuses and stores text, the same way a focus move does. QApplication::focusWidget can return null, so locate must return false for a null object rather than walk the cells. For editor code I add scrollByUser, which performs the same check before setValue and returns false on refusal. The header comment needs updating to describe this.

Tests should cover three cases. First, with refused text in a cell, a wheel turn or scroll-bar press leaves both the page and the typed text unchanged. Second, with acceptable text, the value is stored and the page moves. Third, with focus outside the grid, scrolling is unaffected. scrollByUser's return value should be checked in both the refused and accepted cases. Keyboard page moves on the scroll bar itself are probably a remaining gap worth a look.